Three settings misbehave today. With the full-screen preview focused, the Edit and Search menus and Copy still act on the split preview. A stored auto-indent choice is ignored at startup. Changing auto-update or the page and graphic extensions in General Preferences takes effect only after a restart. Each should work at once, so the editor does what the settings and focus say.

Right now EditCommands only knows the split renderer through setPreview, so its focus and selection checks never look at m_htmlFull. I hand it the full-screen renderer too, right after setPreview in buildRegions. On the EditCommands side, the focused renderer decides copy and the copy enable state. The search actions follow whichever preview is visible. In applySettings I apply d.AutoIndent to m_webPage, but only when the store actually contains Defaults/AutoIndent. Before the first exit nothing is stored, and overwriting would force the default struct value. I'd rather the editor keep its own setting (on) until a choice exists.

After GeneralPreferences1Click is accepted, I push d.AutoUpdate and the two extension lists into m_preview. Then the preview controller uses them without a restart, and setPageState keeps the browser button in step. Tests should cover three startup cases: nothing stored, stored off and stored on. In each case the editor value, the Defaults value and the value written on exit should agree. Another test should check that ticking AutoUpdate in the dialog makes a keystroke reload the split preview. The link rules should accept extension lists written with dots, spaces and capitals.